The message-box header in kvcore uses two-space indentation inside the KvMessageBoxFlags enum. This doesn't match the four-space indent and brace style now being applied across the codebase. Bring it in line so the sources look uniform and reformatting produces no stray churn.

The KvMessageBoxFlags enum in this header indents its enumerators (KV_MB_OK, KV_MB_YESNO, KV_MB_ICONSTOP, KV_MB_ICONQUESTION, KV_MB_ICONINFORMATION, KV_MB_DEFBUTTON2) by two spaces. The string-table and message-box hook tests are moving to four-space bodies, with function braces on their own line and a single space before trailing namespace comments. Left alone, this header would be the odd one out and would keep showing up whenever the formatter runs.

The change is whitespace only. I re-indent the enumerators to four spaces and leave every name, value and the unsigned underlying type as they are. KvMessageBoxResult stays on one line because it already fits the style. Nothing about behaviour changes, so no new test is needed. The existing MessageBoxHook test, which passes KV_MB_ICONSTOP and expects KV_IDYES back, should keep passing unchanged. Other headers probably need the same pass, which I still need to check.